Every fresh Context pays a large fixed cost on its first command, before it does any useful work. The first insertions spread nodes over nearly every shard and pull in many freshly mapped pages at once. On virtual machines each page fault is expensive, and that startup cost is most of the first command's time. Programs that open many short-lived Contexts pay it again for each one. The first tables of a new Context should come up quickly, especially when an earlier Context has already ended. Lookup and insertion behaviour, and thread-safety across shards, must stay as they are.

Today each stripe owns a `first_tables` pointer. The first insertion into any of that stripe's shards calls `first_tables_of`, which allocates a block with `aligned_alloc`, prefaults it, then sets the control bytes to `kEmpty` and zeroes the slots. The block is sized for `kShards / kStripes` shards. The destructor frees each stripe's block. As the comment there says, a fresh Context makes the blocks of most stripes almost together, and page faults rather than the clearing dominate. So a new Context does roughly `kStripes` separate mappings, and every page of each is faulted fresh. When the Context ends, all of that memory goes back to the allocator and the next Context starts over.

I want to fix both parts of that. First, one block holding the first tables of every shard, with the control bytes of all shards followed by all slots, so a Context maps once instead of once per stripe. Second, a small process-wide cache of such blocks: a Context's destructor hands its block back, and the next Context takes it already faulted in. I considered keeping per-stripe blocks and caching them. That still means many takes per Context and many more blocks held. A single block per Context keeps the cache simple, a mutex and a vector capped at four, and makes the reuse complete. Any block given back while the cache already holds four is freed. The vector is allocated with `new` and never destroyed, because Contexts may end during process exit after static destructors have run.

The awkward part is concurrency. Each stripe's block used to be created under that stripe's lock. Now one block serves shards of every stripe, and those locks do not exclude each other. So the header gets an `std::atomic<void*> first_tables_` in place of `Stripe::first_tables`. `first_tables_of` loads it with acquire. If it is null, the function takes a block, clears it, and publishes it with `compare_exchange_strong` using acq_rel. The loser of a race gives its freshly cleared block back to the cache and uses the winner's block, which the failed exchange has loaded. The clearing must happen before publication, so the winner's memsets are visible to whoever acquires the pointer. A reused block holds stale tables, so it gets cleared on every take, not only when it is fresh.

`give` must not throw, since it runs in the destructor and on the race path. `push_back` can throw and so can locking, so I catch everything and fall back to `free`. `take` throws `bad_alloc` if `aligned_alloc` fails, as before. Indexing simplifies to `shard_index * kInitialShardCapacity` in both regions. `in_first_tables` no longer needs the shard's index: it checks whether `shard.ctrl` lies within the first `kFirstCtrlBytes` of the one block. `free_arrays` presumably relies on that check to skip freeing arrays that live in the block, and I should confirm it still does so after a shard grows out of it. The header comment on `first_tables_of` also needs updating, since the block is no longer made under a stripe's lock.

The cost is memory: up to four full blocks stay resident after their Contexts end. I accept that for the startup gain. The size is set by `kShards` and `kInitialShardCapacity`, so it should be checked against those constants.

Tests should pin down several things. A Context created after another one ends behaves correctly on a reused block, with no stale nodes found, because the control bytes were reset. Concurrent first insertions into shards of different stripes end up sharing one block, with the losing block returned. Shards that grow past their first tables are not treated as inside the block, and their arrays are freed normally. Destroying more than four Contexts at once frees the surplus without leaks under a sanitizer.